A finaliser run by the collector can corrupt the running frame. When a `__gc` handler is triggered during table creation, string concatenation or closure creation, it may run deep enough to grow the Lua stack or the call-info array and so move them. The interpreter loop then keeps reading and writing through stale frame pointers. The interpreter should keep working correctly no matter what a finaliser does at these points.

In the interpreter loop, `PROTECT` saves the pc, runs the expression and reloads `base` from `L->base`. It does not reload `ci`, yet the comment I am adding states that the call-info array can move as well. The collector steps are handled unevenly. `OP_NEWTABLE` calls `SAVEPC` and then `luaC_checkGC` without refreshing `base`. `OP_CONCAT` calls `luaC_checkGC` after its protected concat, with no save or reload at all. `OP_CLOSURE` stores `ci->savedpc` by hand and then collects. A collection step can run finalisers, which are arbitrary Lua code. If that code reallocates the stack or the call-info array, later uses of `base`, `ra` or `ci->top` in this frame point into freed memory.

Rather than adding ad hoc reloads at each site, I make `PROTECT` also reload `ci` from `L->ci`, and I wrap all three `luaC_checkGC` calls in it. That way every path that may run foreign code restores the frame state in one place, and the hand-written `ci->savedpc` store in `OP_CLOSURE` goes away. Reloading `ci` from `L->ci` assumes the callee has unwound back to this frame by the time control returns, which should hold after a protected call. The reload costs one extra load on each protected path, which is acceptable.

A test should register a finaliser that recurses deeply enough to force stack and call-info growth. It should then trigger collection in the middle of a function through a table constructor, a concatenation and a closure. Finally it should check that the function's locals and its return values are still intact afterwards.